When the settings store fails to open, create or write a file, the reason reaches the user as a finished English sentence built deep inside the store. The reason should instead travel as a structured cause (what went wrong, and which file), so the interface can phrase and translate the message itself.

The store interface is changing TakeFailureCause from returning a plain std::string to returning a structured cause. That cause has a kind and a path, and Kind::None means the store has nothing to add. The fake store in the tests overrides this method. It keeps failureCause as a string and hands it back through std::exchange with an empty string, so it will not compile against the new signature. I am changing the member to the new cause type and having TakeFailureCause exchange it with a default-constructed one. That keeps the "taken once" behaviour, and the default state reads as "nothing to add", just as the empty string did before.

Tests that set failureCause to a sentence need to build a cause with a kind and path instead. A small helper that returns one, as the registry test now does, is enough. Expected messages should come from the UI's fault text, not from the raw description. A test should pin three things: a cause set on the fake reaches the error, it is rendered by the UI layer naming the path, and a second take returns the empty cause.